The main form's private implementation keeps two menu pointers, editMenu and viewMenu, that are set in CreateMenus. They do not seem to be used anywhere else. This unused state should be cleaned out so the Impl struct only holds what the form actually relies on.

In CreateMenus, the Edit and View menus are built with the menu helper. Their QMenu pointers are then copied into d->editMenu and d->viewMenu. The local variables edit and view stay in scope while the items are added, so the copies in Impl serve no purpose while the menus are being built. The form reaches individual entries through the act member, which holds MainMenuActions such as MnUndo and MnHideWalls. Both fields are probably written once and never read again. Before dropping them, I'll search the project for editMenu and viewMenu, for example in a context-menu or toolbar setup, to confirm this.

If the search finds nothing, the cleanest step is to delete the two assignments and the two members in Impl together. Keeping the fields "just in case" only leaves dead state that a reader might trust. A menu can still be found by its object name, "Edit1" or "View1", if it is ever needed. Behaviour does not change, so no new test is needed beyond the project still building. The existing menu tests, if any, should still find Undo, Redo and the View checkboxes.